Two work-loop tests each set up the same scaffolding by hand to observe which item ids the abort callback is called with. One is the platform-restart test and the other is the unparseable-response test. Each builds a shared vector and a shared mutex, registers a recording lambda, and defines a local struct that puts the default callback back on exit. Every read and clear locks the mutex by hand. This duplication is easy to get wrong and makes the tests hard to read. I want one reusable way to record abort-callback ids in this test file, with identical test behaviour.

Today both tests follow the same pattern. They make a `std::make_shared<std::vector<std::string>>()` and a separate shared `std::mutex`. They call `qp::register_item_abort_callback` with a lambda that captures both by value and appends the id under the lock. They then declare a local `Restore` struct whose destructor registers `qp::_default_abort_callback` again. Every place that looks at the ids takes `*told_mu` itself. This happens in the `eventually` predicates, in the final count of "restart-idle", and in the `told->clear()` block before each case of the parse test.

Nothing here is broken, but the setup is copied, and the locking is spread across each use site. A later test could easily forget the restore or read the vector without the lock. The callback runs on the abort pool, so any unlocked read is a real data race.

I'll fold this into a small RAII class in the test file, placed before `WorkLoopReofferTest`. The constructor registers the recording callback and the destructor restores the default, which is exactly the pairing `Restore` gave. It offers `ids()`, which returns a copy taken under the lock, and `clear()`. Returning a copy keeps the lock short and lets callers use `std::count` or `==` on a plain vector without thinking about the mutex. The vector and the mutex go together in one struct held by a `shared_ptr`. The lambda captures that `shared_ptr` by value rather than `this`. The abort pool may still run a callback after the recorder is destroyed and the default is back, and capturing `this` would then touch freed memory. The shared ownership keeps the storage alive for as long as a copy of the callback exists. I'll delete copy construction and copy assignment. A copy would register nothing, and its destructor would reset the global callback a second time, which would be surprising.

I could also turn this into a fixture on `WorkLoopTest`. But only two tests need it, and a fixture would install a recording callback for every test, so a scoped object is the better fit. I'll also keep the restore as a straight reset to `qp::_default_abort_callback` rather than saving and restoring whatever was registered before. That matches what the tests did, and I doubt the registry exposes the current callback anyway; that still needs a look.

In the restart test, the `eventually` check becomes a count of `id` in `told.ids()` equal to 1. The closing check counts "restart-idle" in a fresh snapshot and expects 0. In the parse test, the per-case clear becomes `told.clear()`, and the predicate compares `told.ids() == c.told`. The parse check depends on ordering, and that order stays the append order from the callback. The other assertions stay unchanged. These cover `cancelled_by_client`, the error log, and `_is_recently_aborted` for "bad-later" and "bad-late-read".

This is test-only, so I'm not adding a new test. The two existing tests are the check. They should pass exactly as before: busy items are told exactly once, the idle restart item is never told, and each parse case sees exactly its expected list. I'll also make sure later tests in the same binary still see the default callback. That confirms the destructor runs at scope exit in both tests.